Downloads of recordings always build a plain "http://" address. Servers that serve recordings only over https cannot be used. Operators need a way to choose https in the ini file under the config section. Older ini files must keep working exactly as before, and a first start must not write any new keys. A mistyped value must never quietly fetch the recording some way other than the one chosen.

Today MakeDownloadCommand hard-codes "http://" both in the argument it passes to the child process and in the logged command text, so the scheme cannot be configured at all. I'll add a DownloadScheme setting to BackupSettings, defaulting to "http". I'll read it the way WriteChecksumFile is read, directly through platform::GetPrivateProfileString with kConfig and kIniFile, not through the KeyReader. That follows the existing comment that a first start writes the same keys as ever. Going through read.Text might write the key back, which is probably why WriteChecksumFile avoids it, but that still needs a check. Operators will type values loosely, so I normalise them: trim spaces and tabs at both ends, lowercase with tolower on unsigned char, and treat an empty or all-blank value as "http". An all-blank string needs care, because find_first_not_of returns npos there.

I'll do no validation at load time. The fetch path checks IsKnownDownloadScheme and logs "Unknown DownloadScheme …" with a return of -1 rather than falling back to http. URL building moves into DownloadUrl and DownloadUrlText. Tests should pin down that " HTTPS\t" becomes "https", that blank and empty values become "http", that a missing key gives "http", and that an unknown value like "ftp" passes through unchanged so the fetch can reject it.